When a folder's contents change incrementally (nodes added, renamed or deleted), the file view rebuilds and rescans its whole row list. In big folders this undoes the point of the packed listings, which build a full record only for rows that are actually read. Every row gets turned into a record and copied, so a handful of changes costs time and memory in proportion to the folder's size. Incremental updates should touch only the rows that changed. Row order, leading placeholder rows, carried-over selection and the reported insert and delete indexes must all stay exactly as they are today.

Today `m_files` is a plain list of shared records, and the incremental path in `didKZSessionIncrNodeChanged` treats it that way. `getDeletedNodesIndexs` calls `m_files.at(i)` on every row to read its nid. `removeDeletedIncrNodesAtIndexs` copies every surviving pointer into a new list. `mergeSortedRows` does a `std::merge` into yet another list. Then `indexsOfNodes` builds a pointer set and walks every row again to find where the additions landed. The row list is about to become a `CloudFileList` of packed rows whose records are made lazily. Under that type, each `at(i)` in these loops would make a record, so one small change would make records for the whole folder.

The fix is to work from the row list's own accessors. I use `nid(i)` for ids, `made(i)` for the record if one exists (it may be null), `isDirectory(i)` for the kind, and `compareRow(mid, *f, mode)` to compare a packed row with a record without building the row's record. For additions, I still sort them alone with `std::stable_sort`. Then I skip the leading placeholder rows and binary-search each addition's slot. The test `<= 0` moves past equal rows, so an addition lands after existing rows it ties with. That is what `std::merge` did, because it takes from the first range on ties. Each search starts where the previous one ended, so the slots never go backwards for sorted additions. `insertSorted` places them all and gives back their new rows directly, which replaces `indexsOfNodes` and its second scan. I keep `sortedBy()` across the insert and set it back, because placing in order keeps the list sorted in that mode. Whether `insertSorted` itself clears the mark still needs a check.

In `getDeletedNodesIndexs`, the hash of changed nids stays the same. Before asking it, I check a small bit array with about eight bits per change, filled from a multiplicative hash of each changed nid. Most rows fail that one bit test and never reach the `QHash`. A false hit just falls through to the real lookup, and there are no misses, so the results do not change. The placeholder check uses `made(i)`. Placeholders are single records, so they should always be made; I still need to confirm that `isLocal` treats a null pointer as not local.

Two spots would otherwise make records for no reason. When carrying a selection over, a row whose record was never made cannot be selected, so `old && old->selected()` gives the same answer. For deleted nodes, I call `deleteSuffixIndex` only when `isDirectory` says the row is a folder. Folder-name suffixes probably come only from folders, but I want to confirm that the generator ignores plain files today. Row removal becomes `removeRowsIf` with a predicate that steps through the sorted ranges once. Looking up a creating placeholder becomes `indexOf(local.get())`.

Several other places follow from this. The header changes `mergeSortedRows` to return a `kit::IndexSet` and drops `indexsOfNodes`. `files()`, `setFiles` and the file-list delegate move to `CloudFileList`. `selectAllRows` has to take `toList()` before it marks records selected. The list also needs a `KZFileListSort::sort` overload that keeps placeholders first.

Tests should check several things. Placing additions must give the same order as appending them and stable-sorting everything, including ties and rows after the placeholders. The returned indexes must match the new positions of the additions. The sort mode must survive the update. Deletions and replacements must find exactly the changed rows, including nids that collide in the bit array. And a selection must carry over only from made rows.